If the day's call-out log file has been replaced by a named pipe, writing a log line blocks until someone reads the pipe, and the whole call-out and its window hang with it. The log line should fail at once instead, so the call-out keeps going.

Right now AppendLog builds an Fd straight from the path with O_WRONLY | O_CREAT | O_APPEND. When the log path is a FIFO, that open blocks until a reader appears. The log is opened again for every line, so one pipe left there stalls the call-out on every line, and the UI waits with it. I want the open to go through OpenFileForWrite, which I expect to refuse or fail fast on a FIFO. I still need to check its exact behaviour. I'd rather reuse that helper than put special non-blocking or fstat checks into this class.

Fd then needs a constructor that takes an already opened descriptor. It should record LastIoResult from errno the same way the path constructor does, so callers can still read the error. A test should replace the day's log with an unread pipe and expect AppendLog to return false. It should also check that nothing had to rescue the writer, meaning the call never blocked.